When the group check writes its table to a spreadsheet, a number typed in exponent form, such as "1.34E179", loses the way it was written. Plain numbers keep their decimals ("182.06" shows as 182.06), but exponent forms fall back to the spreadsheet's general format, so the workbook no longer matches what the windows show and what the tab-separated table holds. Every number cell should look as it was written, whether or not it uses an exponent: the same mantissa decimals, the exponent in the same form, and a sign only when the exponent is negative.

Today `NumberCell` asks `Decimals` how many digits follow the point. `Decimals` returns -1 as soon as the text contains an "e" or "E", and `TableCell` carries that int as its third member. Cells that are not numbers, whether list inputs, non-quantity columns or texts that fail to read, also get -1. Whatever writes the workbook can therefore rebuild a fixed-point format, but it has nothing to go on for exponent forms, and those are exactly the values whose look changes most when reformatted.

A decimal count cannot describe "1.34E179". Rather than add a second flag for the exponent, I will have the cell carry the number format code itself, as a string, with an empty string meaning no format. The new `FormatCode` splits the text at the first "e"/"E" and counts the mantissa's decimals. That gives "0" with no decimals, or "0." followed by that many zeros. For exponent forms it appends "E-" and then as many zeros as the exponent has digits, counted from its first digit, so an explicit "+" is not counted. "E-" is the spreadsheet form that writes a minus sign only for negative exponents, which matches texts like "1e3" and "1e-3" alike. If the exponent part has no digit at all, I fall back to one zero. Leading zeros in the exponent, as in "1.5e+03", survive as "00". Texts that do not read cleanly (`reading.code != 0`) or are empty keep an empty code, just as they had -1 before.

The type change reaches every place that builds a `TableCell`. In this file that is the list-input branch of `Cell`, the non-quantity columns in `GroupCheck::Check`, and the failure path of `NumberCell`; all of them get `{}`. The struct declaration and the workbook writer, which probably turned the decimal count into a format itself, still need a look, and they should now pass the code through unchanged.

The test should run the check on a folder of fixed and random files, write both the table and an xlsx, and have the spreadsheet read the workbook back. Under both languages' number formats, each cell's displayed text should equal the table's text, exponent forms included.